Formatting varies across the sources and tests. Some closing namespace comments have one space before them and others have none. Trailing comments are padded by hand. Short functions are spread over several lines in one place and kept on one line in another. Some conditions run past the line width. I want the whole codebase formatted consistently by clang-format, so that running the formatter leaves nothing to change and reviews show only real edits. The long table of prescription rules must stay at one rule per line, because that layout is what keeps it readable. Behaviour must not change.

The code is formatted by hand today, and it shows. Every closing namespace comment here has a single space before it, and the trailing comments on `inizio` and `anni` in `Corsa` are aligned with runs of spaces. The one-line helpers are each laid out differently: `oltreUnAnno`, the `prova` templates and the test helpers like `d` and `comma`. The switches in `tipoInterruzione` and `termineApplicabile` put every single-statement `return` on the line after its `case`. Some lines go past the width the rest of the code keeps to, such as the cessation-of-vice condition in `fattori`, and others, such as the `x.tolleranza` expression, are wrapped by hand short of it. Nothing here is wrong in behaviour, but there is no single rule to follow, so every edit risks adding noise.

I'll run clang-format over every file, not just this one, so the style is uniform in one pass. The helper test files and the text-catalogue file change the same way: short bodies join their signatures, long `<<` chains in the test data rows wrap at the new width, and string concatenations reflow. Doing it all at once keeps later diffs free of whitespace churn. A piecemeal cleanup would leave the code half in one style for a long time.

The one place I don't want the formatter touching is the vector returned by `costruisci()`. Each row is a designated-initializer `Regola` with a key like `R47`, and most rows run well past the line limit on purpose. Reading down the column is how one compares the rules, and a one-rule-per-line diff shows exactly which rule changed. Left to clang-format, each row would wrap into several lines with no common shape, and the table would stop being a table.

I could shorten the rows by hoisting shared field sets into named constants. I could also raise the column limit for the whole project. The first changes the code's structure just to please a tool. The second gives up the width everywhere else for the sake of one block. So I'll fence the table with `// clang-format off` and `// clang-format on`. Both markers go inside the braced list, just after the opening brace and just before the closing one. The rows and their explanatory comments then stay as they are, and the `return {` and `};` remain under the formatter.

A few edge cases need a check:
- The markers are ordinary comments inside an initializer list, so they cannot change what the list contains.
- The comments interleaved with the rows must stay inside the fenced region so they aren't reflowed against their rows.
- Joining `case X: return ...;` onto one line is safe only where the body is a single statement. In `termineApplicabile`, the `BeniMobili` case has an `if` and two returns, so it stays multi-line. The fall-through labels for `ServituNonApparenti` and `DemanioPubblico` keep their article comments.
- Wrapping the long condition in `fattori` moves the `&&` to the start of the continuation line. It must leave the operands and their order alone.

No logic changes, so the existing tests in the alternatives, timeline and other suites should pass unmodified in meaning. Those test files are reformatted too, and I need to make sure only whitespace moves there, especially in the `QTest::newRow` data chains, where a misplaced token would shift a column. Beyond the tests, the guarantee worth keeping is that a second formatter run changes nothing. A check in the build or CI that fails on formatting drift is probably worth adding, so the tree doesn't slide back.